When a teacher types a lesson list for a sequence, it is saved without any check. A typo, a reversed range or a lesson that has no items gets through and only shows up later. The sequence editor should refuse such a list with the same explanation the menu editor gives, and keep the teacher on the field to fix it.

Today enregistrersequence turns the typed text into a stored list with enregistrementliste. If the result matches listeouverte, it falls back to baseliste. Otherwise it goes straight on to ecriresequence. The menu editor's check, verifierlistemenu, only ever knew the 1..500 bounds, ordered ranges and a 100-lesson cap, and it knew nothing of sequences. I am moving its rules into a shared verifierliste. That function reports bad syntax, out-of-range numbers, reversed ranges and lessons that cannot be played, and it takes the playability test as a callback, so both editors apply one rule instead of keeping two copies that could drift apart. For sequences I pass no maximum. The 100-lesson cap is a theme rule, so leaving it out here is a choice I am making.

I call verifierliste on the raw Texte1[1].texte() and only when the list really changed. That way an untouched list that is already invalid does not block saving the title. On refusal I show the message while occupe is set, make the field visible again, give it focus and return false, so no file is written. leconsjouables reads every lesson file on each save of a changed list, which is probably fine for now. A test should pin down that a list naming a lesson with no items is refused, that "48 à 45" is refused, and that an unchanged list still saves.